The screenshot programs each repeat the same startup: application, translator, argument checks, a temporary program folder, scripted dialogs and the main window. That setup should be shared so each program only describes its pictures. The GUI tests built on the same support code must keep building cleanly and reading clearly.

The screenshot mains each build their own QApplication, call PrepareScreenshots, keep the output folder in a global or local, and construct a ProgramFolder, ScriptedDialogs and TMAIN. I am moving that into a shared screenshot object with Save, SaveWithPopup, CopyIn and OpenProject, so each program only supplies a TakePictures body. In the wizard's body, folder, dialogs and window are references taken from the shared object.

This test's Fixture passes MainWindowFixture a lambda whose parameter is named folder, and it writes two templates per section into it. With the reshaped support code, the name folder probably also belongs to the fixture or its base, so the parameter would shadow it and could trip a shadow warning or confuse readers. Renaming the parameter to home keeps the lambda self-contained and leaves the written templates the same. The test's behaviour stays the same: the same section folders each get a.txt and b.txt, and the page index stays 1.